A cached GIF frame that was damaged after it was written is not always caught. If its image data is cut short, for example overwritten with zero bytes so the data ends early while the trailer byte is kept, the frame is still copied into the output as stored. The bad image goes unnoticed. Such a frame should instead be found damaged and converted again from its picture, so the make gives the same result as before.

Today `readFramePicture` takes the stored image as-is when it has no transparent index, covers the screen from `screenSizeOf`, and passes `copiable`. An image copied this way is never decoded. That is fine while the data is whole. But if the bytes after the record are overwritten with zeros, the first zero probably reads as the data's terminator. The image then parses as a short but valid block, and nothing ever decodes it to find the fault. A real stored frame in our own cache holds only that image after the header, followed by the trailer.

So I'll ask one more thing before copying. The stored image's data must end exactly one byte before the end of the file, and that last byte must be `gif::kTrailerByte`. Anything else falls through to decoding, which reports the damage, and the make then reconverts the frame. Decoding every frame just to check it would cost the speed the copy path exists for. For this check `GifStoredImage` needs an `end` field just past the terminator, set in `findStoredImages`. I should confirm that `findFirstStoredImage` fills it too. The existing damage test should loop over both an 'X' filler and a '\0' filler. With each one, the output must match the first make and the cached file must be rewritten.